The waveform's voltage range is worked out in three places: once inside the layout code and twice in the curve-drawing code, each with its own copy of the DC-cut rule and the 0.001 placeholder. In the both-blocks view, a shown block with no samples takes its raw volt fields instead of the placeholder. One rule should serve every caller so the copies cannot drift. Also, the sample-rate tables sit with the acquisition-unit code although the graph, file and CLI code use them. They belong with the shared code.

Today `DrawWaveform` works out the single-block range inline. It takes the DC offset from `voltMean` only when `fDCCut_SigGraph` is set and the block has samples, and it falls back to 0.001 and -0.001 when `count` is not positive. `WaveformBoth` has its own lambda that subtracts the mean when `dcCut` is set but never checks `count`, so a shown block with no samples would give raw `voltMax`/`voltMin`. Whether that happens depends on what `curShown`/`refShown` report, which I still need to check. The layout file already has a `BlockVoltRange` with the empty-block guard, and a `BlockCodeRange`, but both sit in an anonymous namespace there, so the curve file cannot call them.

I am moving those two helpers and their empty-range constants into a small graph header that `FFTGraph.h` includes. Then both waveform paths call `BlockVoltRange`, and the member initialisers in the class use the same named constants instead of literals. I prefer this to writing a third copy or keeping the lambda, because the guard then lives in one place. `WaveformBoth` also starts from the empty constants before it merges the two blocks with max and min. In the same pass I replace the overridable form-size callback with a plain function of the client size, and I point every include of the rate tables at the new shared location: the graph, acquisition, simulator, CLI, file and test sources.

A test should pin three things. First, an empty block gives exactly the empty constants whether or not DC cut is on. Second, a non-empty block with DC cut gives max and min shifted by its mean. Third, the both-blocks range is the outer hull of the two ranges.